Opening a file that turns out not to be a readable game record currently stops the engine and throws away the game on the board, leaving an empty, modified document. A failed open should leave the current record, its title and flags, and the engine's position untouched, as a missing file already does.

Today OnOpenDocument calls Stop, DeleteContents and SetModifiedFlag(true) before it tries LoadQgf and then LoadSgf. Both loaders fill this document in place and then call ReplayToEngine, so a file that gets partway through a reader and then fails has already wiped the record. The board-size check comes only after loading and then empties the document again. I want the read to happen into a separate CQueltoDoc built on the same services. It gets the current m_secondsPerMove, because a qgf without its own keeps the current one. Only when the read succeeds and the size is within 2 to 19 do I stop the engine, clear this document, take the root and the header fields across, and replay.

To do that I split each loader into a reader that does not replay, ReadQgfRecord and ReadSgfRecord, with the sgf side going through ReadSgfRecordBytes. LoadQgf and LoadSgf become thin wrappers so their other callers are unaffected. TakeRecordFrom swaps the roots, which leaves the temporary holding the old, already-cleared tree so its destructor frees it. It also copies every field the readers set, and that list needs to match what the readers fill. The old test that expected an emptied document gets replaced. The new one checks across garbage, empty and truncated files that the tree, pointers, header, path, title, modified flag and engine board and history all stay equal, and that the engine is not even stopped.